The source doesn't follow one layout. Some function bodies and test bodies open their brace on the same line as the signature, and others open it on the next line. Hand-aligned trailing comments and one-line structs sit beside wrapped ones. Initializer tables are laid out however each author liked. This makes reviews noisy, because any touch can reflow nearby lines. Bring this test file, and the sources around it, into the project's one formatting style. Function and test bodies should open their brace on their own line, and tables and comments should be aligned by the formatter. Behaviour must not change at all.

This file tests the look-related parts of the client: the generator, the sidebar star fields, the background gradient, the window and control tables, selection ranges, the server-change rule, and placement. It also holds a word-by-word Reference generator. Every TEST and every member function of Reference opens its brace at the end of the signature line. The neighbouring sources already use, or are moving to, a layout where a function's brace goes on its own line. So this file is the odd one out. The cause is only style drift. Nothing in the logic is wrong.

I want to run the project's formatter over the file rather than edit it by hand. That way the result matches what the other files get, and later runs won't churn the file again. Fixing only the braces by hand would be smaller, but the formatter would then rewrite the case tables on its next run anyway. Tables that reflow on every run are exactly the noise this is meant to remove.

The result is mostly mechanical. The Reference constructor, step and number, and every TEST open their brace on a new line. Lambdas and the loop and struct braces inside them stay as they are. The case tables are the visible side effect. In LookSelection, RangesOfLinesAndColumns, the formatter packs two short rows onto one line, aligns the trailing comments into a column, and keeps the comment "to the end of the last line" on the packed line. I check that the comment still sits beside the row it describes, {1, 1, -1, -1, 10, 104}. The {2, 3, 4, 2, 22, 41} row that shares the line has no comment of its own. In ServerChangeNeedsExactlyOneFilledField, the five rows are packed into two lines with aligned columns. The contents, order and count of the rows must stay the same. Since no row has a comment there, packing loses nothing.

One edge case worries me: a reflow that joins lines could swallow a comment or change a literal. Neither table has adjacent string literals that could be concatenated differently. The formatter only moves whitespace, so the values in the initializers stay the same. The same holds in the other sources the formatter touches. In one, adjacent string pieces like the wire nickname literals are split across lines. Adjacent literals still concatenate into the same bytes, so that is safe as well.

The other files get the same pass. The header with LookRgb gets its brace moved and its comment columns realigned in WindowSpec and ControlFlags. The compressor file gets its one-line structs GammaStep and Mark expanded, long expressions wrapped, and a stray blank line dropped. The protocol tests get their anonymous case structs expanded. Whether any other file still needs the pass is worth a quick look before I finish.

As for tests, nothing new is needed, since no behaviour changes. The existing suite is the check. Every test here and in the protocol tests should build and pass unchanged, with the same case counts. A second formatter run over the file should leave it byte-identical. That stability is the property that matters.